Two source files in the pmv Document code each keep their own private copy of the same helper. It runs a script in the view and turns the JSON string answer into text, returning E_FAIL when the answer is not a string. The copies can drift apart, and a fix to one can miss the other. The document code should share a single implementation with one agreed failure behaviour.

In this file, EvaluateString lives in an anonymous namespace. It checks the output pointer for null and returns E_POINTER. It calls view->Evaluate and passes failures through, then runs ParseJsonString, giving S_OK or E_FAIL. GetTopOuterHtml, GetCaretElementOuterHtml and GetCharset use it. The other Document source file has a private StringResult with an identical body, used by GetBodyOuterHtml and probably others. I keep the name StringResult because that file already uses it, and I move its definition out of that file's anonymous namespace. The shared header then declares it in namespace pmv, next to CallMethod and SharedEnvironment, with a comment saying it returns E_FAIL for any non-string answer. Here I delete EvaluateString and call StringResult at the three sites.

EvaluateTrue still has a single copy here, so I leave it local. Because StringResult now has external linkage, I need to check that no other translation unit in pmv defines a function with the same signature, or the link will fail. This file also has to include the shared header, which it probably already does for View. Behaviour should not change. A test should pin down three things: a JSON null result, as from GetTopOuterHtml with no body, gives E_FAIL; a null output pointer gives E_POINTER; and a string such as the charset comes back unescaped.